When a layout has a SCOR control, it is built as a blank placeholder, because the factory cannot create classes from the editor layer above the GUI. The editor should get a real, working score editor from the layout. Codes that already have their own class must keep it.

Today createControl walks kCodes, asks createClass for a concrete object, and otherwise builds a CUIPlaceholder sized from the table. CUIScore lives in the editors layer. The GUI factory should not include or link against that layer, so createClass can never return it, and SCOR always ends up as a placeholder. My plan is to let the higher layer register a maker function per four-letter code. createControl tries createClass first, so KNOB and other built-in codes keep their own class. Only then does it try a registered maker, and it still falls back to the placeholder if there is no maker or the maker returns null.

A small fixed table of four entries is enough. setControlMaker replaces the maker for a code already in the table and compares only four characters. Passing nullptr frees the slot. A new code is dropped silently if the table is full. The VST editor registers SCOR before head->load(), then finds the CUIScore and attaches its host. The test needs to check three things: SCOR comes from the maker, KNOB ignores the maker, and clearing the maker brings back a placeholder.